Panel tests can't shape the environment the panel process starts with. The harness only sets DISPLAY and the config home. With text rendering now falling back to fontconfig, some tests need to point the panel at a particular fontconfig setup, or drop an inherited variable. The harness should let a test add or remove environment variables for the panel it launches.

Today the PanelRun constructor builds the child's Environment inline, holding only DISPLAY (from the XServer) and XDG_CONFIG_HOME (the per-run home). Probably ChildProcess lays that map over the inherited environment, so a test has no hook to give the panel anything else. Once fonts can come from fontconfig patterns and missing characters fall back to fontconfig matches, what the panel draws depends on variables like FONTCONFIG_FILE. A test then needs to set that for the panel, or unset it, without changing the test process's own environment.

I'll add an Environment parameter defaulting to empty, so existing callers stay as they are. I start from a copy of it and then write DISPLAY and XDG_CONFIG_HOME on top. Those two must stay in the harness's hands, so a caller can't redirect them. A std::nullopt entry should mean "remove", and I need to check that ChildProcess really treats it that way. A test should pin down both cases: a variable passed in reaches the panel, and a nullopt one is absent there.